File names that are not UTF-8, such as one holding a lone 0xE9 byte, can already be opened and saved in place. They lose their bytes when written to settings, recent lists or session lists. After a restart those entries point at a file that does not exist. Stored text should keep such names byte for byte, and ordinary UTF-8 files should not change.

Today the header has FileNameFromBytes and FileNameBytes, which keep a name's raw bytes when converting to and from QString. The code that stores text does not use them. DecodeSettingsBytes decodes everything after the UTF-8 mark with a stateless UTF-8 decoder, and EncodeSettingsText calls toUtf8. FileListBytes uses toUtf8 too, and the data file falls back to windows-1252 when the bytes after a mark are not UTF-8. So a raw byte turns into U+FFFD or some other character, and the name it belonged to is gone.

I will add two inline names, TextFromStoredBytes and StoredBytesFromText, that simply forward to the name rule. Each place that stores text then says what it means. Keeping one shared rule means there is no second decoder to drift from the first. Valid UTF-8 round-trips exactly as before.

Callers need to change as well. Settings should decode through the new name and encode through it. File lists and data files should add a mark only when the text holds raw bytes (HoldsRawBytes), so plain files stay as they are. The reader should treat bytes after a mark as name bytes rather than windows-1252.

A test should write one raw name and one genuine UTF-8 name into a section and check the bytes on disk. The raw name must appear as 0xE9 and the other as proper UTF-8. Reading the file back must give both names unchanged. A plain UTF-8 reader should lose only that one name.